The hot per-sample loops in sample playback, which are resampling (linear, cubic and windowed sinc) and folding interleaved 16-bit frames down to mono, are plain scalar loops. They count on the compiler to auto-vectorise them for the baseline target only, so machines with wider vector units get nothing extra. I want these loops to run through routines that can be tuned per instruction set and picked at run time. The audible output must stay as it is today: the same positions, the same reach before and after each position, the same mixing and the same silence for an invalid channel.

Right now the resampler file holds three scalar loops behind a `resample` dispatcher. `resampleLinear` blends two neighbouring frames. `resampleCubic` is Catmull-Rom over `at[-1]` to `at[2]`. `resampleSinc` finds a phase row from the 32-bit fraction scaled by `SincFilter::kPhases`, blends that row with the next one by the leftover fraction, and sums the taps starting from `1 - halfTaps()`. It keeps `kLanes` partial sums apart so the compiler can vectorise without reordering a float sum. `frameOf` and `fractionOf` split the fixed-point position. In the same way, `SampleFile::toMono` has its own inline loops: one picks a channel at a stride of `width`, the other averages every channel by summing and then scaling by `1/width`.

The need is that all of this vectorises only as far as the build's baseline flags allow. To use wider units I need the loops in one place where several builds of them can exist and one is chosen at run time. I'd rather not sprinkle target attributes through the resampler, and `toMono` needs the same treatment, so these loops belong together in a sample-kernels component. `resample` then moves there and takes the chosen kernel table as its first argument. The resampler file keeps what is about the filter and its geometry: building the Kaiser-windowed rows, `framesBefore`/`framesAfter`, and `positionAfter`. The resampler header loses the `resample` declaration, and its comment on the readable range has to live on with the new declaration.

`kLanes` stays here, because the filter rows are padded to a multiple of it. The sinc kernel must therefore walk `width` in steps of that lane count, and the kernel side's lane constant has to stay equal to `kLanes`, or a kernel could read past a row. I'll reword its comment to say exactly that. The sum order matters too. If the vector kernels fold the partial sums in a different order than the current ones, output shifts by rounding. That is tolerable, but a test must allow for it, or else the order has to be kept.

Edge cases: counts that are not a multiple of the vector width need a scalar tail. Positions near the end of the window must not read beyond what `framesAfter` promises. Cubic still reads one frame back. The mono mix has to keep scaling after summing. An out-of-range channel still fills zeros, and `toMono` keeps that branch itself. The callers are `SampleFile::resampledValues` and the resampler test's `run` helper, and both pass `sampleKernels()`. Anything else calling the old signature probably needs a look.

A test should pin every kernel variant the machine supports against a plain scalar reference. It should cover the three kinds, fractional starting positions, steps above and below one, counts with odd tails, and channel picking and mixing for several channel widths. It should use a tight tolerance for sinc and exact equality where no sum is reordered.